Opening a project file that is nested absurdly deep, such as a file with a hundred thousand levels of elements, leaves the application parsing it for a very long time before it gives up. Memory running out while a file is being read is not reported as a result either. I want any file nested deeper than a real project can be refused quickly with the "invalid XML" result (4), leaving the default project in place. Running out of memory anywhere in loading should give result 6. The documentation should state the depth limit, and tests should pin both the huge case and the exact boundary.

Today Project::LoadDocument hands the opened QFile straight to QDomDocument::setContent. Whatever the file contains goes into the DOM builder before anything is checked. The time that builder takes grows faster than the square of the nesting depth, so a hostile file with extreme nesting stalls the load. Only the reading of LoadXmlFileFormat1 is wrapped in a bad_alloc handler. Running out of memory while opening, reading or parsing the file escapes as an exception.

I plan to read the file into a QByteArray first. A single linear QXmlStreamReader pass will then track element depth and stop as soon as it exceeds 32, returning MT_XML_INVALID before any document is built. A real project's deepest element sits only a handful of levels down (project, batch, image, settings, list, item, value), so 32 leaves plenty of room. The pre-pass does not judge well-formedness. If a malformed file gets through it, setContent still reports MT_XML_PARSE_FAILED as before. I could bound the DOM parse itself instead, but the DOM API offers no depth limit that I know of, so the streaming check is the cheap option. For out of memory, I will rename the body to LoadDocumentOrThrow and make LoadDocument a thin wrapper that turns bad_alloc into MT_OUT_OF_MEMORY. The existing inner guard around LoadXmlFileFormat1 stays, because it keeps whatever was read. The header needs the new private declaration and a documentation paragraph about the 32-level limit and result 6.

The tests should do two things. First, a 100,000-level file must give MT_XML_INVALID, an empty Path() and the default 800-wide canvas. Second, they should check the exact boundary using a file saved by SaveToXml with extra nesting inside project. The project element counts as level 1, so I insert levels−1 x elements. 33 must be refused, and 32 must load with MT_OK, which shows that unknown elements are otherwise tolerated.